The speaking-chat window has no buttons for hiding it, closing it, or sending a message. A user cannot tuck the chat away and keep writing from the small yellow chat line on the start window's mini chat panel. There is also no on-screen way to end the chat so that its Morse speaking stops. The window needs three white, bold-captioned buttons: "Fenster &Verstecken", "[X]" and "&Text senden...        [Enter]". Hiding should play a sound, say in the help line where to keep typing, and show the mini chat panel with the cursor in it. Closing should end the chat cleanly.

Today the vergleich window builds its option buttons, check boxes, message box Text5 and the hidden Command25, and wires clicks for the Morse boxes, Check4 and Command25. It has no visible command buttons. Three are needed: hide, close, and send. They share one look: a white back colour, a bold font and a caption, with only position, size and point size differing. A small local helper that returns that Design keeps the member initialiser list readable. Writing out seven fields three times would be noisier. The sizes are 1935 by 480 at 8.25 points for hide, 495 by 480 at 12 for close, and 5055 by 400 at 12 for send. The buttons are declared after Text5 and before Command25 in the header, which probably fixes their tab order.

Hiding goes through Command18_Click. It plays "oxa-go", hides the form, and puts a help line telling the user to type into the yellow field and send with Enter. It then makes Form1's Picture11 visible and puts the focus on Form1's Text3. That depends on Form1 now having Text3 as a public member, which the start window's header provides. It also needs the help-window header for setHelpLine and the shared-procedures header for PlayWave. I should confirm those headers declare what I use.

Closing goes through Command19_Click. The Morse boxes run their click handlers as they are unticked, so the chat stops speaking when each box is set to 0. I set Check1, Check2 and Check3 to 0 and then unload, rather than duplicating the teardown those handlers already do. I should check that setting a box that is already 0 does not fire a click that restarts anything. I also need to check that the unload order works, meaning the handlers do not touch the form after it is gone. Command10, the send button, gets no click handler here. It probably relies on other wiring or its caption's default action, so that still needs a look.

Tests should cover the following. Pressing the hide button hides vergleich, shows Form1's Picture11, focuses Text3 and sets the help line. Pressing [X] leaves all three Morse boxes unticked and the form unloaded. The three buttons should carry the expected captions and a white back colour.